The memory-image drawing API can plot single pixels, boxes and lines, but it cannot draw ovals or circles, filled or outlined. It also has no way to draw many points or lines in one call. Callers need both, so they do not have to hand-roll shape rasterization or loop over per-pixel and per-line calls.

Today the header declares DrawMemImgPixel, DrawMemImgBox and DrawMemImgLine, which take a destination MEMIMG, coordinates and a uint32_t color. Boxes take a fillFlag. Ovals are missing. I will add an oval routine with centre, two radii, color and fillFlag, and a circle routine that probably forwards to it with equal radii. I define the shape with an exact integer inequality: a pixel is inside when (x-cx)^2 ry^2 + (y-cy)^2 rx^2 <= rx^2 ry^2. The outline is the inside pixels that have a 4-neighbour outside. This avoids midpoint-algorithm seams. I cap radii at 32767 so the products stay in range with 64-bit arithmetic. I make sure each pixel is blended only once, because translucent colors would otherwise darken where spans or outline pieces overlap.

I also add point and line structs, each carrying its own color, plus list-drawing functions that take a pointer and a count. Tests should pin down the exact pixel sets for tiny radii, including 0, for unequal radii and for clipping at the image edges. They should also show that no pixel is blended twice, that out-of-range radii are rejected, and that a count of zero or less is handled.